Today the XML export's folder picker opens on the program's own folder. That folder belongs to its owner, and a till user cannot write there. The picker should instead open where the current account can write, which is its home, and later exports should open where the last one went. The tests need to expect this.

The wait test in this file expects the download click to ask for a folder starting at Pasta(), the program's folder. Once the export opens the picker at the account's home, that expectation no longer holds. The same goes for the download test and the period-check table in the other files. All of them should expect casa_.Caminho(), which is probably a fixture-provided temporary home for the test account. I will check how the fixture sets it up.

The first request is still an "aviso" whose text this test doesn't care about, and the final "informar" success message stays the same. Only the "pasta" starting path changes. The zip still lands in saida, because the scripted dialog returns its own chosen folder, not the initial one. So the existing existence check of saida / "20240301_a_20240331.zip" still holds.

The rewrapped assertion just follows formatting. A separate test elsewhere covers the till-user and last-folder behaviour.